When a file is opened while modified files are open and the user answers Discard for them, those files are asked about a second time. The load's erase closes their windows, and that close asks again. Each file should be asked about only once. If the load goes ahead, it should let the discarded files go, with no second question and nothing saved. If the load stops early, for example on a refused file, they should keep their changes.

Today THostWindow::runLoad takes the TOpenFileDiscards and calls letGo only after the document's load returns S_OK. By then DSL_loadFile has already called DSL_eraseCurrentDocument, which closes the windows holding those files. Closing them asks about them again, so the user's Discard answer comes too late. Letting go earlier in the host does not work either, because the host cannot know whether the file will be accepted. A refused file has to leave the discarded files with their marks. So I pass the discards into TDocuSaveLoad::DSL_loadFile as an optional pointer, which may be null. The frame calls letGo once the file has been checked, right before the erase. The subclass override in MirelIMemAPIQObject forwards the pointer.

runLoad drops its discards parameter. It keeps reopening the document windows and warning on a failure that is not an abort. The header also drops its forward declaration of TOpenFileDiscards, which now lives in the frame's header. The menu path used DSL_load, which takes no discards, so it has to call DSL_loadFile with a null path and the discards instead. Tests should cover Open from the menu, Open Recent and the command line, each with two modified files answered Discard. A load that goes ahead should ask once per file, show no save dialog and leave no file modified. A file that is no longer a session should keep both files modified and leave the title unchanged.